Selecting elements copies whole selection lists that nothing else uses afterwards. This happens when a paste, a create or a preset builds a selection, and when execute and redo swap the old selection out. These copies should become moves, so large selections in the level editor stop paying for needless duplication.

Today the constructor of CommandSelectElements takes its Request by const reference and copies it into the member. The preset factory also takes a const ElementSelection& and copies it into request.preset. Callers like CommandPaste and CommandCreateElements build a local selection only to hand it over, so each hop duplicates the element and layer vectors. In execute, oldSelection = selection copies the editor's lists every time. That includes redo, MODE_NONE and MODE_PRESET, where the old contents are about to be overwritten or cleared anyway. I'll make the constructor and preset take their arguments by value and move them along. The refresh and preset factories and the two callers then pass with std::move.

In execute, the redo, none and preset paths never read the current selection, so I can move it into oldSelection, clear it, and then fill it: from request.preset in preset mode, from newSelection on redo, or leave it empty. A moved-from vector is valid but its contents are unspecified, so the clear() matters. The refresh and rectangle or click modes still read the selection, so they keep copying into oldSelection first. On the preset path newSelection is no longer set, because the request already holds that result. I'll note this in the header beside newSelection. A redo of a preset goes through the preset branch, so it still restores request.preset.

Tests should pin down a few cases. Execute, undo and redo for each mode should leave the same selection as before. Undo after a preset should restore the earlier selection exactly. MODE_NONE should end with an empty selection.